Date in the platform layer can be ordered with the standard comparison operators, but it has no Foundation-style compare that returns a ComparisonResult (ascending, descending, same). Ported code that calls a date's compare against another date needs this to work the way it does on the platform.

Today Date defaults operator<=>, so ordering two dates in C++ already works. Ported code written against the platform, though, expects compare(other) to answer with ComparisonResult. There is probably other date work going on nearby, such as calendar helpers and time-zone abbreviations, and some of it likely wants this call. I'll add compare to Date and include the ComparisonResult header there. Date stays a small constexpr value type, so compare can be constexpr, [[nodiscard]], and take other by value.

I could map the result of <=> onto the enum. On a double, though, that gives a partial_ordering, and "unordered" has no place in the enum. Two plain comparisons on seconds_ are clearer. They return orderedAscending when this date is earlier, orderedDescending when it is later, and orderedSame otherwise. A NaN would land on orderedSame, which I accept. Tests should cover earlier, later and equal dates, and should check that compare agrees with operator<.